The list pane and the text pane each carry their own copy of the same keyboard handling. In both, Ctrl+1 copies the panes to the clipboard and the input-method key sends focus to the active frame's input box. Both also apply the same rule for which typed characters go to the input box: none while the history or the word collection is active, and no control codes. The two copies can drift apart. The panes should keep behaving exactly as they do now, but from one shared definition.

Today CListerView::OnKeyDown has its own '1' case, which calls CopyPanesToClipboard when GetKeyState(VK_CONTROL) is negative, and its own VK_PROCESSKEY case, which focuses the active CFrameKT's input box. CListerView::OnChar keeps a file-local kHistoryDict/kCollectionDict pair (0xF009, 0xF008) and rejects tab, anything below 0x20, and 0x7F. CMainTextView repeats all of this, constants included. I'll move both pieces into free functions declared in the shared header, HandlePaneKey and IsTypedIntoInput, and define them beside CMainTextView. Each view then hands its default key case to HandlePaneKey and guards OnChar with IsTypedIntoInput. The local constants go away because the function owns them. A common base class would also work, but these views don't obviously share one, so a free function is the smaller step. HandlePaneKey returns whether it used the key; the default branch can ignore that for now.

On edge cases, OnKeyDown still returns early while Busy(), and OnChar still does too, before the check. Plain '1' without Ctrl must still do nothing. With no app, VK_PROCESSKEY must still do nothing. Tests should pin down that Ctrl+1 copies from either pane, that characters are dropped when the active dictionary is 0xF008 or 0xF009, and that tab, DEL and other control codes never reach the input box.